The simulator spends much of its time drawing random numbers, so the generator sits on the hot path. I want that generator under our own control and faster, while still producing std::mt19937's sequence exactly. Seeded runs must reproduce the same games as before.

Today Mt19937Source holds a std::mt19937, seeds it once, and forms each real from the top 24 bits of the next output times 2^-24. The loop is templated on the random source so that these draws are inlined, but the generator itself is whatever the standard library provides. Its speed and its block regeneration depend on the library. I will write the MT19937 algorithm myself in a separate engine header and keep the class, constructor and draw formula unchanged. Only the member's type changes, so seeded results cannot shift. That is also why I am not switching to a different, faster generator.

This header then no longer needs <random>. The source file still uses std::random_device for the run seed, so it has to include <random> itself, and probably so does any test that builds a std::mt19937. The test should compare outputs number for number against std::mt19937 for awkward seeds such as 0, 5489 and 2^32−1, plus many spread seeds. Each seed should run past several 624-word blocks, and one seed should run a long stream.